In dictation and imitation exercises, when an answer is wrong and the question bar is shown beside it, a bar of two half notes is squeezed far too tightly. It gets much less width than a 4/4 bar of eighths would, which looks cramped and unlike engraved music. A bar of long values should get roughly the room a bar of eighths gets, and no note should ever get less than a sensible minimum for its value. The staff checks should flag any note that does.

Right now MakeQuestion in the dictation exercise sets the sheet's shortest note value to whatever the question's shortest value is. For a bar of two half notes that is a half, so the layout spaces everything relative to a half and packs the bar narrow. ConfigAllowedTools also reads that sheet value back to decide which input tools to allow. If I change only the spacing value, the allowed tools would silently shift with it. So I'll keep the question's real shortest value in a member, fQuestionShortest, and use it for the tools. The sheet gets a spacing value from RhythmSpacingValue, which can be shorter. Non-rhythm questions keep nvWhole in both places.

On the checking side, the spacing rule only compares longer values against shorter ones, within a row and across rows. A bar made only of halves can never fail that comparison, however cramped it is. I'll add an absolute floor, StaffLeastRoom. It gives a quarter about 3.5 stave spaces and grows with the square root of the duration. It can be pressed to 0.9 of that, but never below 1.5 spaces, and a non-positive duration returns 0. Each span narrower than that times the line height fails, less half a pixel to allow for the layout's rounding to whole pixels. I'll also factor the room-as-line item into a small lambda.

The tests answer a two-half-note bar wrongly in both dictation and imitation, with the question visible. They then assert two things. The first bar is at least 0.8 of the eighths bar's width. The view has no spacing findings.